The text layer currently replaces SQLite's own upper() and lower() on every connection it opens, and the kmdb_collation extension does the same. As a result, an index, view or trigger that a host builds on upper() or lower() evaluates differently depending on which program writes the row: the layer, plain SQLite, or SQLite with the extension loaded. I want SQLite's built-ins left alone. T-SQL's UPPER, LOWER and LIKE should be available under the layer's own names, registered wherever the collation is registered, including in the extension, so that another program can call them too.

Right now registerTextCollation installs the TSQL_CI_AS collation and then registers fnCase under the names "upper" and "lower" with SQLITE_UTF8 | SQLITE_DETERMINISTIC. That shadows SQLite's built-ins on any connection that calls it. Any schema object whose value depends on upper() or lower() therefore changes meaning with whoever holds the file. The same thing happens to LIKE: its matcher lives apart in the SQL-functions file, borrowing foldCase from here, so the extension cannot hand LIKE to another program at all.

My fix is to register under names that belong to the layer, tsql_upper and tsql_lower, and to stop touching upper and lower. I also want LIKE to sit next to the collation, because it folds letters the same way. So I'm moving the LIKE parser and matcher, together with foldCase, into their own unit, TextLike.h, which exposes registerTextLike. I call it after the two case functions and chain it on rc as the other registrations are chained. Once LIKE no longer needs foldCase from here, I drop foldCase and the uchar.h include.

Another option would be to keep overriding SQLite's names and ask every program to load the extension. That still leaves plain SQLite computing different values for the same index, so distinct names are the way to go. I'm adding SQLITE_INNOCUOUS to the flags so the functions can run inside views and triggers when trusted_schema is off. That matters if hosts are going to build schema on them. The header comment has to describe the new names, and the declaration of foldCase goes away. The layer's SQL translation probably emits UPPER, LOWER and LIKE somewhere, and I still need to check that it calls the tsql_ names now.

The tests should pin down several things. With the extension loaded, SQLite's upper() and lower() keep their built-in results, while tsql_upper('Émile') gives 'ÉMILE' and tsql_like matches under case folding. The old check that UPPER('Émile') returns 'ÉMILE' through the extension has to go. The existing collation behaviour, meaning integrity_check, lookups and ordering, must stay the same.